Stillreel's thumbs tool cannot show DVD subtitles: every still, sheet and piece is drawn from the bare video, so anyone who wants to see the dialogue or the forced translations on their stills has no way to get them. Users want to pick, with `--subtitles`, either off, a stream by number, a two-letter language, or forced subtitles only, with `--subtitles-stream` naming the stream that forced applies to. A file that lacks the chosen stream should fail on its own and say what it has. `--info` should list a disc's subtitle streams.

Today the thumbs program decodes only the picture. Stills, sheets and pieces of the same title come out the same whatever the disc carries in its subpicture streams, and `--info` prints only FPS, size and duration. Nothing in the program takes a subtitle request, so the need is a whole feature. These program tests describe it from the outside: what a user sees in the output files, on stderr and in the exit status.

The strongest check compares stills directly. I run the `subs` fixture once with no subtitle option into `without`, asserting 125 pictures, and then once per request into `with`, using the same width, `-q` flag and title. For each still I compare the bytes with its twin and read the frame index stored in the picture from the `without` copy. I then fold the frames that differ into runs such as "10-39 70-99". This is better than sampling pixels in the lower band of the frame. The same encoder on the same frame gives the same bytes, so any difference can only come from subtitles, and the runs say exactly where a stream is on screen. A frame that changes only slightly still counts. The run folding also closes a run when the index jumps, so a gap in indices cannot join two runs. The expected results are: `off` gives an empty string, `en` gives "10-39 70-99", and `forced` with stream 2 gives "25-50". Those numbers depend on the fixture, and I have to build the fixture to match: a PAL title, five seconds long, with stream 1 in English as normal subtitles and stream 2 in German as forced.

The failure case matters as much as the success case. When a sheet is made from `pal.vob` and `subs` with `--subtitles 1`, the run exits 1, but the `subs` sheet is still written and differs from the one made without subtitles. No `pal_sheet.jpg` appears, and stderr carries exactly one line: "no subtitle stream 1 (the video has none)". This means each file is probably checked for the stream when its own job starts, not up front across all inputs. When a language is missing, the message lists what the file has ("it has 1 en normal, 2 de forced"), and the `--pieces` run leaves no pictures behind. A badly formed request such as "french" is a usage error with exit 2, reported before any file opens.

The option parser needs matching unit tests. Off is the default. Languages are lowercased, so "DE" becomes "de". Stream numbers start at 1. The parser rejects "0", "-1", "1a", "fra", "e", an empty string and "é", all with one message. `--subtitles-stream` is allowed only with forced, and it refuses 0. `--thumbnail` mode refuses `--subtitles`, like the other options that do not choose a picture.

For `--info`, I add a "subtitles:" line only when a file has subtitle streams, in the same "1 en normal, 2 de forced" form the error uses. `pal.vob` keeps its two-line output. Sharing one formatter for both places keeps them consistent.

Beyond this file, the work probably touches option parsing (a request with off, stream, language and forced kinds), the job setup that resolves the request against each file's streams, subpicture decoding and blending into the frame before scaling, the info printer, the usage text, and the new `subs` fixture. I still need to look at how the decoder exposes subpicture packets and their display times, and to confirm that forced subtitles honour only the forced flag of the chosen stream.